On a LAN link, an instrument sometimes sends the same reply twice. If the second copy arrives just after the next query has gone out, it can be taken as that query's answer. Each query must get its own reply, never a stale duplicate of the one before.

The link already handles a reply that comes in after its query has timed out. The existing test ALateReplyIsDiscardedBeforeTheNextQueryAndSaidSo pins that such a reply is thrown away before the next query and logged. That check can only drop what is already waiting when the next query is sent. A doubled reply that arrives a few milliseconds later slips past it, and the next read probably returns "Name A\r\n" for "INP B:NAME?". How the link should tell that copy apart from a real answer still needs a look in the link code, so I want the test to fix only the observable behaviour.

The new test on LinkOnLan has a fake instrument thread. It answers the first query, waits 5ms, and sends the same line again. Only then does it read "INP B:NAME?\n" and answer "Name B\r\n". Because the instrument reads B only after the duplicate, the duplicate always comes first. The test requires both Transact calls to return Success, with first equal to "Name A\r\n" and second equal to "Name B\r\n". I leave the UI log unchecked because its wording for this case is not settled yet.